Looking up an asset in a large file takes noticeably longer than just reading the file. Every block the reader brings in is scanned twice: once for a Ctrl-Z that ends the file in text mode, then again by the byte filter that looks for the asset. Each block should be looked at only once, with Ctrl-Z still ending the file at exactly the same place. Results must stay identical to the plain search, and the tests must show that the filter gives the same answers at every vector width the processor supports, including when a Ctrl-Z is in the text.

Today the reader runs memchr for TEXT_END_OF_FILE over every block it reads and cuts the block there. The scanner then passes over the same bytes again with next_asset_candidate. Two passes over 64 KiB blocks, plus a system call per block, is what keeps a lookup well behind a bare read. My plan is to let the scanner's filter find the Ctrl-Z as it goes. next_asset_candidate will also stop at any position up to end - length that holds a Ctrl-Z. The scanner will then end the window there, and the reader skips its own memchr when its user says it finds Ctrl-Z itself. With one pass per block, a larger block of 256 KiB pays off, because the bytes are still in cache when they are looked at.

I prefer this to a faster memchr, or to fusing the two loops inside the reader. The filter already walks every byte with vector compares, so testing one more byte value there costs almost nothing. The reader keeps its old behaviour for other users. The filter only sees candidate starts, though. Where the scanner reads ahead of it, over the rest of a candidate's piece or a piece it walks, it has to look for a Ctrl-Z over that span first. Otherwise it could read past the true end of the file.

The filter's contract is easy to get subtly wrong at the vector widths, so the kernel test has to pin it down precisely. The expected answer is the first position in [from, end - length] that either holds a Ctrl-Z or has passing first and last characters. A Ctrl-Z that lies within the final length - 1 bytes is not reported by the filter, and the expectation must match that: nullptr there, not the Ctrl-Z. I add Ctrl-Z to the test alphabet after the asset's characters, so it lands only among the filler. I raise the text length from under 300 to under 700 and the rounds from 4000 to 6000. That lets 32-byte loops run long with Ctrl-Z at every lane and near the tail.

The test needs to check every width, not only the one this processor happens to pick. So I'd expose the widest step, 32 with AVX2, 16 with SSE2, else 1, and a variant of the filter that is capped at a given step. The test halves the step from the widest down to 1 and skips 8, 4 and 2, which are not real widths. It checks each remaining step against the same expected position, in a buffer sized exactly to the text so a sanitizer catches any overread.

The larger block also affects the differential test for awkward layouts. Its head for a shift is nearly a whole block of spaces, so running every asset and nominal at every shift probably gets slow at 256 KiB. I would keep every asset and nominal at the file's start. Across the block edge I would run only the sought asset, "AB12" at 10.0, since the edge itself is what that case is meant to cover.